The SOAP argument serialization and response parsing can only be exercised through a live RpcCall::Invoke round trip, so tests and benchmarks need a server. We want the request envelope writing and the response envelope parsing reachable on their own, with behaviour identical to Invoke.

Today the code that turns a method name and its SOAPArg list into a request envelope, and the code that reads a response envelope back into output args, probably live inside RpcCall::Invoke. The only way to check argument encoding, fault handling or size limits is to go through the network path. I want two exported free functions in the QxLnkSoap namespace. One writes the request body as UTF-8 without the HTTP head, taking a nullable targetId. The other parses a complete body from a string_view into outputs. Invoke should then call these same functions rather than keep its own copy, so the tests measure exactly what production runs.

The parse function takes a maxBytes limit that defaults to 64 MiB, written as 64u << 20. It throws SoapFaultException for a Fault, and SoapException for a body that is malformed, is not an envelope, or is larger than the limit. The writer throws IllegalArgumentError_t for text XML cannot carry. I need to add <string_view>. Whether Invoke already applies a size cap still needs a look, so the default matches it. Tests should pin down the round trip for each arg kind, a null versus present targetId, a Fault body, non-envelope XML, a body exactly at maxBytes and one byte over, and control characters that cannot be written.